Once an expression has been spoken, characters typed afterwards are no longer read aloud. Echo stays off until voice input is reopened, and also after a spoken entry stops on an error. Typed input should be echoed again as soon as spoken text has been entered, however that entry ends.

Today EvaluateSpokenExpression and FeedSpoken both set the public fromRecognition flag to true before entering recognised characters through InputChar. Nothing clears it when they finish. EvaluateSpokenExpression also returns -2 from inside its loop when state.errorRaised is set, leaving the flag on. The only reset is in S2Click, so keyboard input probably stays unechoed until voice input is restarted. I could add a reset before every return, but that is easy to miss on the next early exit.

Instead, I make FeedSpoken the single place that feeds recognised text. It sets a private feedingSpoken_ through a small scoped guard that restores the previous value on every exit. It stops at the first character that raises an error and returns false. EvaluateSpokenExpression then calls it and returns -2 on false. The header changes to match, and the reset in S2Click goes. Whatever reads the flag to suppress echo, probably InputChar or its speech path, still needs a look so it checks feedingSpoken_ instead. The invalid-expression message should probably use SpeakMessage rather than SpeakText directly.

Tests should pin down three things. A typed character echoes after a spoken expression. After a mid-feed error, the result is -2 and echo is back on. Characters are not echoed while feeding is in progress.